The test for the sample copy and the offline screenshot each build the same world by hand. Both start from the default world options and load the shipped MYTABLES.TXT, TEAMID.TXT and shortteam.TXT into them. This duplicated setup should live in one shared place, so that the two cannot drift apart as the sample data changes.

Right now TheSampleCopyShowsTheSampleClubAmongTheKnownClubs and OfflineShot repeat the same five lines of setup. Each takes the game directory under TARNWICK_BINARY_DIR, starts from gameworld::WorldOptions(), reads the three data files into options.files, and builds a TablesApp from the result. If the shipped file list ever grows, or a path changes, one copy could be updated while the other is missed. The two would then quietly exercise different worlds.

I'm putting an inline helper that returns those AppOptions in the shared test header, next to TablesScript and TablesApp. Both call sites then become TablesApp app(SampleOptions()). I considered giving TablesApp a second default constructor, but I prefer a plain options function. It keeps the constructor's existing default, plain WorldOptions, unchanged, and keeps what "sample" means visible at the call site. The steps that follow, OfflineIn, Enter and the StepUntilRows checks, stay exactly as they are. The test should pass unchanged.